When a few draws lie far out, the histogram's outer bar ends are set at the fence points q1 − c/2 and q2 + c/2 rather than at a real draw. The bars then run past the data into empty space, which misrepresents the range. Draws of very large magnitude, near the largest finite doubles, can also produce infinite bar edges or bad bar indices. The range should run from the smallest draw inside the lower fence to the largest draw inside the upper one. Edges and counts should stay finite and correct for any finite draws.

BarRange starts with the minimum and maximum of the sorted draws. When the half-spread `half` is positive, it pulls `lo` up to q1 − half and `hi` down to q2 + half whenever the fence is tighter. So an end of the range can be a fence value that no draw has, and the outer bar can cover space beyond the last kept draw. I want the ends to be draws. I use lower_bound for the first draw at or above q1 − half and the last element before upper_bound for the last draw at or below q2 + half. Both searches find an element because q1 ≤ max and q2 ≥ min. If a fence overflows to an infinity, the search simply keeps every draw on that side. When `half` is not positive the function still returns early with the full range, which matches the header comment's "every draw when c is 0". That comment also needs updating to say the bars now run from draw to draw.

In MakeBars, the non-decimal edges are `lo + width * i`. For ends near ±DBL_MAX, `width * i` can overflow even though `width` itself is finite. Working in halves, `(lo/2 + width/2*i)*2`, keeps each intermediate value finite. CountBars has the same problem in `v - lo`. It can also probably produce NaN in `guess`, depending on how `scale` is formed. `guess < 0` lets NaN reach the int cast, so I test `!(guess > 0)` instead, which sends NaN and negatives to bar 0. The walk over the edges then fixes any bad guess.

Tests should check several things. With far outliers, `lo` and `hi` should equal actual draws inside the fences. A constant sample should keep the full range. Draws spanning about ±1e308 should give finite, nondecreasing edges and counts that sum to the number of draws counted.